The markup mark and its text box each decide a closed child's fill from the red-line style on their own. The entity drawing code also checks for markups to work out the selection look. These copies can drift apart. Every markup should follow one fill rule and give its selection look from its closed child's fill.

Today BuildMarkupChild gives a closed child its fill in four branches. A solid style gives type 3 and not transparent. Fill type 0 gives none and transparent. Types 1, 3 and 99 are kept and not transparent. Anything else is a hatch and takes the style's m_redTransparent. The text box's Finish repeats most of this but turns hatches into no fill. CRukEntity::Draw asks IsMarkupKind to decide whether a filled area gets a solid brush in the colour. I want one static ApplyFill for the plain cases, with IsHatchFill deciding the hatch split. BuildMarkupChild keeps its hatch branch and sends everything else to ApplyFill. The text box calls ApplyFill directly, so its hatches still end up with no fill.

For drawing, a virtual SelectionLook override on the mark replaces the kind check in the base Draw. It passes the closed child's fill type to CSelectionLook::For. The text box then uses the same look in place of its hand-made inverted set-up. CSelectionLook::For still needs a look to confirm it matches the old modes: the plain look in modes 0 and 2, and in mode 1 unless the fill is 99. Tests should cover every style combination on polygon, circle and text box, comparing fill type and transparency with the old table. They should also check the brush for fill types 0, 1, 3, 99 and a hatch in each select mode.